The material passes read the scene's lights and current camera through free functions that the scene graph defines directly. As a result, material tests must build real Light and CSceneLights objects from protobuf scene messages just to feed a pass. We want materials to get these values from a source the scene supplies at runtime. Tests should be able to supply their own values, and when nothing is supplied, materials should see no lights and no camera.

Today this header only declares GetPassLights and GetCurrentCameraPosition, and the scene graph is expected to define them. That link-time coupling drags the scene into anything that runs material passes. The tests show the cost: they include the scene light headers and Scene.pb.h, build protobuf light messages, and call CSceneLights::Apply, all to get a few SPassLight values. I want an abstract interface, IMaterialSceneValues, with the same two queries, plus a setter that registers a source and returns the one registered before, so callers can restore it. I'm keeping the free functions so that existing material code doesn't change. They forward to the registered source, or answer with no lights and false when no source is set. I give the interface a protected non-virtual destructor because the registry never owns or deletes the source, and the source has to outlive its registration.

The scene graph will need to register itself when it applies a camera or a light list. That wiring probably lives elsewhere and still needs a look. Tests then use a fake that holds a vector of SPassLight, and set the device slots directly. A test should pin down two things: the empty answers when nothing is registered, and that the setter returns the previous source.